Writing a manufacturing or config page back can send more bytes than the caller's buffer holds. Only one caller checks the header's announced length, and that check ignores extended pages. Every page write should refuse a page whose header claims more than the buffer holds.

Today `WritePageBack` relies on a local `HeaderFits`. It checks that 4 × the length byte is within `page.size`. But `SetCfgPage` takes the length from the extended header's length field when the type is `kPageTypeExtended`, and the length byte is 0 for such pages. So an extended page passes `HeaderFits` whatever it claims. The other `WriteMfgPage` callers (SAS address, power, VPD, DLC bit) have no check at all, and `SetCfgPage` never learns how big the buffer is. A wrong header therefore reaches `WriteConfigPage` unchecked.

Rather than patching `HeaderFits` to understand extended headers and copying it into each caller, I'll give `SetCfgPage` and `WriteMfgPage` a `held` size. The wrapper will check that the header is held whole and that the claimed length, normal or extended, fits. If not, it returns 0 without sending a request. The claimed length is worked out in one place (`PageClaimFits`/`PageClaimedBytes`). `WritePageBack` then just passes `page.size`, and the header comment moves there.

Every caller and the test need the new argument. A test should use an emulator fault that makes a read page overstate its length. The write should then answer 0 and issue no write command, for both normal and extended pages.